Each stream coding's id ranges, names and slot rules are written out separately in several places. The stream table has its registration and display names, the pack parser recognises audio substreams, the codec captions have their usual names, and the identifier rewrite classifies ids into classes. These copies can drift apart. Adding or correcting a coding then means finding every one of them, and a missed spot misclassifies streams without any warning.

I want one shared description of the codings that all of these places consult. The rewrite's classification of stream ids, substream ids and extension ids must come out exactly as it does today.

Today the rewrite classifies an identifier with three hand-written helpers. substreamClass walks a local array of seven classes: Dolby Digital, DTS-HD, LPCM, MLP, DD+, subpicture and extended subpicture. extensionClass knows only the VC-1 pair. streamIdClass treats 0xE0 through the end of H.264 video as video and builds a two-id class by masking the low bit. It then falls back to the MPEG audio ranges. An IdentifierPlace enum, local to this file, records where the id came from so the new id can go back in the same place. The same ranges are repeated in the stream table, the pack parser and the codec-name code. That repetition is the problem.

I will gather the codings into one shared table, probably in a codings header. Each entry carries its kind, its first and last id and its names. I will give the table two lookups: by kind and code, which the stream table and the caption code need, and by identifier place and id, which is what the rewrite needs. I am keeping the place-based lookup here rather than reusing the kind-based one. The rewrite starts from raw bytes whose meaning depends on where they sit: a VC-1 id lives in the stream id extension, not in the stream id. Asking by kind would lose that distinction. IdentifierPlace therefore has to move next to the table. This file then only turns a found entry into a StreamClass with that entry's kind and bounds.

The video pairs need care. The old masking gave MPEG-2 and H.264 each a two-id class. The shared table must give those same bounds, so a rewrite can never cross from one coding's ids into the other's. The MPEG audio ranges in streamIdClass are probably not covered by the table, so that fallback stays here, checked only after the table lookup fails. Ids that belong to no coding must still yield no class.

Around this file, the stream table's name functions, the pack parser's audio identification and the codec captions move to the shared lookups. The old helpers videoCodingOf, audioCodingOf and isSubpictureCode can then go. A test should check every place at each coding's first and last id and just outside those bounds. It should confirm the video pairs stay 0xE0–0xE1 and 0xE2–0xE3, that the MPEG audio ranges classify as before, and that unknown ids give no class.